The points ledger window lists each gift and redemption, but it never shows how many points the customer had after each one. That makes it hard to check a redemption against what was actually available. Purchases also earn points, and those need to count toward the balance at the moment they were made. On top of that, the ledger operations take a purchase, cost, refund, redemption or gift value of either sign, so any caller that is not one of the dialogs can store a negative purchase or a positive redemption. The points window should show the running balance, and values with the wrong sign should be refused with a clear message, whoever calls.

Right now loadPointsLedger loads the customer and his points entries and changes nothing. The points dialog fills its rows with date, time, type, points, note and serial. No balance appears anywhere. The customer's 积分数 is moved by two things: the points entries and the 所得积分 that purchases in xiaofeilist bring in. A balance built from the points entries alone would therefore be wrong for any customer who has bought something. So I need both sources, merged in the order the events actually happened.

I'll add a balances list to PointsLedger, with one value per entry, and compute it in a free function runningBalances. It takes the entries and a small Earning record (date, time, points). Keeping it as a free function lets a test drive it without a database. Each ledger is already in serial order, so I merge the two by (date, time). When a purchase and an entry fall in the same second, the purchase goes first, because points can only be redeemed once they exist. That makes the comparison <= on the earning side. Inside the same read, loadPointsLedger queries xiaofeilist for rows with nonzero 所得积分, ordered by 序号. I considered recomputing the balance backwards from the stored 积分数. I'm not doing that: it depends on the stored total being right, and forward accumulation should end at that total anyway.

Edge cases to watch. Earnings that come after the last points entry never affect any shown balance, and that is fine. The merge assumes serial order matches date/time order within each ledger. If an entry was edited or imported with an odd date, the result is still deterministic but may look surprising. Balances go in a qint64 so that summing many qint32 values cannot overflow.

Sign checks belong in addConsumeEntry and addPointsEntry themselves, so every caller is held to them, not only the dialogs. A purchase with a negative amount or a negative cost is refused, and so is a refund with a positive amount. In addPointsEntry, a redemption with positive points and a gift with negative points are refused. Each check returns DbResult::refused with its own message in Msg, and the header comments change to say so.

On the dialog side, the column spec gets 积分余额 after 积分数. The index of the serial column (the 5 in pointsTexts) moves to 6, and loadRow reads the note from column 5. Any other code that reads columns by position in that list probably needs a look too.

Tests should pin down the following. runningBalances with interleaved earnings and entries, including a same-second tie where the earning counts first. Balances where the last value plus any trailing earnings equals the stored 积分数. Each of the five sign refusals. Zero still accepted for every kind of value.